Several service test files each carry their own private helper for counting entries in the mapisvc call log. The copies have drifted apart: one matches only IMsgStore calls, one takes the interface as a parameter, one ignores the interface entirely, and others walk the log by hand. A few files also redefine the same fault-building helper. The notification tests should answer "how many calls of this method on this interface were logged" through one shared way of querying the call log, so that every test file reads the log the same way and the copies cannot drift again.

The notification test fixture has a static CountCalls(szMethod) that walks mapisvc::GetCallLog() and counts records whose interfaceName is "IMsgStore" and whose method matches. The interface is hard-coded, which hides it from the reader at the call sites: a check like CountCalls("Unadvise") == 1u never says that the Unadvise being counted is the store's. The other test files have their own versions, each shaped a little differently, and I am folding all of them into one shared header of call-log queries.

The shared query returns the matching CallRecords as a vector rather than a count. That suits every caller. Counting becomes .size(), "never called" becomes .empty(), and the stores test needs the flags of the last matching call, which is .back(). A count-only helper could not serve that last case. I also considered keeping a thin CountCalls wrapper in this fixture that forwards to the shared query, but that keeps the per-file helper I want to remove, and it keeps "IMsgStore" out of sight at the call sites. So the call sites name the interface directly: CallsOf("IMsgStore", "Unadvise") and CallsOf("IMsgStore", "Advise").

One edge case needs care. The body tests counted by method alone, so "Read" and "OpenProperty" matched on any interface. If I made them pass an interface, they might miss stream calls logged under whatever name the service uses. In those tests an empty interface name has to mean "any interface". The shared header has to honour that, and I need to confirm it does before relying on it. For the notification tests this does not matter, because they always name IMsgStore, so their matching stays exactly as before. The discovery test's hand-written loop asserting that no GetContentsTable call was made also fits the empty-interface form.

Beyond this file, each other test file must include the new header and drop its local call-log helper or hand-written loop. The duplicated FailCall fault builders in the folder, stores and discovery tests go as well, so the shared header probably needs to offer FailCall too. Those tests still call it, and two versions take an nthCall argument, which has to default to 0 to keep the two-argument callers working. Only the include is needed in this file. The fixture loses its static helper but keeps m_store.

The expected numbers do not change. There is one Unadvise after a second Notify and one after Logout. OpenMessageStore on the archive brings the total to two, and it stays at two after a later Logout. There are no Advise calls on a store that cannot notify, and no Unadvise after a failed Advise. These tests should keep passing unchanged. If any count shifts, that means the shared query matches differently from the old IMsgStore-only filter, and that is what to look into first.